The field acts on whatever operator a desk's command names. It checks that the command came from its own desk's login, that it is not replayed, and that the named operator holds the rights. It never checks that this operator is actually at the desk. So a desk can issue commands under any operator's name. We want operators to sign in at a desk with their password, checked by the field against the site's operator directory. Commands should then run only when their desk has a live sign-in for the operator they name.

Signing out should end that sign-in. Password guessing must be slowed. A burst of sign-ins must never stall the field's handling of everything else. An operator must also be able to sign in again after a field restart, even if the field's clock is wrong.

Today `CommandGate::check(login, command, nowMs)` does three things. It refuses a command whose sender differs from the publishing login. It lets a resync straight through. Otherwise it runs the `ReplayGuard` against the wall clock and then `checkOperator`, which asks the site database whether `command.operatorLogin` may command every target. The operator name is simply trusted. Nothing ties it to a person who proved who they are at that desk. That is the gap: rights are checked, identity is not.

I want the field to hand out sessions. A sign-in carries the operator's name and password. The gate looks up the operator's credential in `OperatorDirectory`, verifies it, and on a match opens a session in `OperatorSessions` bound to the desk login and that operator, answering with a token. Every device command must then carry a token that `sessions_.check` finds live, for this desk and this operator, before `checkOperator` runs. A sign-out closes the session whose token it carries, and is refused if no such session exists at this desk. Sessions expire on the field's steady clock rather than the wall clock. That is why `check` gains a separate `steadyMs` next to `nowMs`, and why the broadcaster must start its `QElapsedTimer` early in the constructor, before the gate can be used.

Sign-ins and sign-outs skip the replay guard and the clock-skew window, as resync does. If they went through the guard, a flood of them could push a desk's real run of commands out of it. If they were checked against the desk's clock, an operator could not sign in after the field restarts with a wrong clock. Device commands stay refused until the clocks agree, so skipping the window here costs nothing. A sign-in proves itself by its password, and its answer goes only to its own login.

Guessing is slowed by `SignInLimiter`, keyed both per desk login and per lower-cased operator name. The wait is the larger of the two keys. I record the failure before verifying, so attempts that arrive while earlier ones are still being verified are held back as if those had failed. A match then clears it in `signedIn`.

Argon2id costs 50 to 250 ms, so verification cannot run on the event loop. I abstract it as a `Verifier` callback that reports `optional<bool>`. The default verifies inline, which keeps the gate testable. The broadcaster plugs in a one-thread `QThreadPool` with at most `kMaxWaitingSignIns` (16) waiting, and answers `nullopt` ("busy") beyond that. Because a sign-in's result now arrives later, `check` takes a `SignInAnswer` callback. In the broadcaster, `answer` gains a token parameter, and the immediate answer must be skipped for a sign-in that was let through. `commandTargets` needs the two new kinds, which have no targets.

Tests should pin down several cases:
- A device command with no token, or with a token of another operator or desk, is refused.
- A correct sign-in yields a token that authorises commands.
- A sign-out ends the session.
- A sign-in with a badly skewed `sentMs` still goes through.
- Many sign-ins do not displace the replay guard's record.
- Five wrong passwords are free and the sixth must wait about a second.
- The wait also applies across desks for the same operator.
- A full verifier queue answers "busy".